The outdoor gun sounds (the shotgun blast in particular) currently get their tail from the same reverb used for rooms. With a loud, long tail that reverb rings with resonances, so a shot fired in a forest sounds like it went off inside a metal room. What is wanted instead is a long, dark, rumbling tail that follows the loudness of the bang and dies away smoothly, with the two channels differing. It should stay free of ringing even when loud, so outdoor shots sound like they are in open woods.

Today OutdoorBang adds two low-passed echoes, tames the peaks and then sends the mono result through WithReverb with a room-size setting and a small wet level. That reverb is a resonant structure. Its ringing is what makes the tail sound metallic once the tail is loud or long. Turning the wet level or room size up or down only trades a metallic tail for a weak one. So I want a tail that has no resonances at all: noise whose amplitude follows the sound's energy.

In the reverb file I'll add WithNoiseTail, which takes mono samples. It runs a one-pole energy follower over the dry signal, padded by FramesFor(tailSeconds). The feedback constant loses 60 dB of amplitude over decaySeconds, so energy decays at twice the log rate. The square root of that energy is the envelope. For each side I generate independent white noise, low-pass it at darkHz and normalise it to unit RMS. The RMS is guarded against an all-zero buffer. Then I add level × envelope × noise to the dry signal. Because each side gets separate noise, the channels decorrelate. The noise may come back a frame short of the target after the seconds round trip, so I resize it to the exact frame count.

Elsewhere, the header needs the NoiseTail struct and the Random include. OutdoorBang needs a NoiseTail and a Random& in place of the room size, and ShotgunBlast has to pass them through. A test should check three things: the output length equals the dry length plus the tail frames, silent input yields silent output, and the left and right tails differ while both decay toward zero.